Opening the server while the form state is built relies on free functions working directly on the exchange state. Seeding the random probe tokens with the global srand does the same. Server opening should instead go through the program's peer link object, so the link owns its sockets and can be replaced in tests. When there is no link, the form should still construct, with no server opened.

Today ConstructForm1State calls a free OpenServer on f.exchange when TcpIp and Server are both set. It resets NetClientState itself, and it calls std::srand from the clock for the loop probe tokens. The header also declares ServerCaption. All of this ties the form's construction to link internals. The new LinkWiring builds a PeerLink from the form's exchange, Net and Txt state, with its own transport and timers. That link should be what opens the server. So I pass a PeerLink pointer that defaults to nullptr, and I open the server only when the link is non-null. Without a link, the caption stays "Skarvel", NetConnected stays 0 and Timer3 stays off.

The srand call goes, because the link seeds its own generator from the clock. The NetClientState reset probably moves into the link as well. ServerCaption leaves this header, but construction still calls it, so it must be declared somewhere that this file can reach. That still needs a check. SpeedButton1Click also takes the link now. Tests should pin two things. With a null link and Server set, nothing opens. With a fake transport that accepts, the caption, NetConnected and Timer3Enabled are set.